The section banners in this source file are drawn with a rule of dashes: a comment line of dashes, the section title, then another line of dashes. Other files, including the image decoding tests, are moving to banners ruled with equals signs. Mixed styles make it harder to scan the file for sections and to search for them the same way everywhere. Every section banner here should use the equals-sign rule, framing the title above and below. Section titles, comments and code should all stay exactly as they are, so the change is cosmetic only.

This file is split into sections by banner comments: Last error, Names, Handles, Locks, The calls, Durable replacement, and Leftovers of interrupted replacements. Each banner is a line of "//" followed by dashes, the title comment, and a matching dashes line. Nothing else in the file uses that dashed rule, so the banners are the only lines involved. The need is consistency with the convention that other files are taking up, such as the PNG and bitmap-resource banners in the decoding tests, which now use a rule of equals signs.

I'll replace each dashed rule above and below a title with the equals-sign rule and keep the title lines as they are. I'm not changing the titles themselves. That includes the Handles one, which ends with an explanatory sentence ("a HANDLE is the address of its row."). Shortening or rewording it would mix a content edit into a style pass. I also won't merge sections or add new ones, because the point is a uniform look, not a new structure.

There are two things to be careful about. First, the new rule should have the same length as the one used in the other files so that searches and visual alignment match. Second, I must not touch ordinary comments that only happen to contain dashes. The descriptive comments inside sections, such as the one explaining mkostemp's six characters or the TakeLock return values, stay as they are. Other files in the project with dashed banners probably need the same treatment. That still needs a look so the convention ends up complete, but it isn't required for this file to build or behave the same.

No behaviour changes, so no test needs to pin anything down beyond the existing suite still compiling and passing. A quick check afterwards is that no dashed banner rule is left anywhere in this file, and that every section title is framed on both sides by the equals-sign rule.